Numeric arguments are checked inconsistently across commands. The message ID is not checked at all, and --seed uses a generic non-negative check. Bad input to either should be refused with a clear message that names what the number is and its allowed range, the way generate's N already does.

Today generate's N has its own inline CLI::Validator. It parses with std::from_chars into a std::uint64_t, requires the whole string to be consumed, and checks the value is from 1 to kMaxObjects, otherwise saying "'v' is not a number of objects from 1 to …". --seed relies on CLI::NonNegativeNumber. The message command's ID has no check at all, so a too-large value or one with a stray suffix would surface however CLI11's conversion reports it. Copying the lambda to each place would work, but it would leave three copies to keep in sync. So I am lifting it into a WholeNumber(what, min, max) helper, declared in this header next to OneOf and defined in the output source, which needs <charconv>.

The header needs <cstdint> for the parameter type. Generate then passes "a number of objects" with 1 and kMaxObjects, and "a seed" with 0 and the maximum std::uint64_t. Message passes "a message number" with 1 and the maximum MessageId. Tests should pin these cases: a leading sign, trailing junk, an empty string, values one past each bound, and a seed at the uint64 maximum being accepted. They should also check the exact wording of the refusal.